Reading a GIF image currently gathers all of its compressed data sub-blocks into one buffer, sized up front to as much as the rest of the file, and decodes only afterwards. Large or hostile files can therefore cost a lot of memory. I want the image data decoded as it is read, without ever holding it whole. The file's own errors must still win: a file that ends inside the data should report end-of-file, not a decoding error.

Today ReadImage calls ReadImageData, which reads MinCodeSize and copies every sub-block into CompressedData. It reserves room using BytesLeft, an fstat-based guess that returns 0 for streams in memory. ReadImage then calls Decompress, and the decoder's bit state assumes one contiguous run ending at a single pointer. I plan to put a small source interface, TCompressedSource, between the reader and the decoder. The source hands out runs of bytes and can report how many sub-blocks it has seen, which the early-end error needs. Decompress() stays for CompressedData, and a new Decompress(TCompressedSource&) does the work. The bit reader has to carry each run's end and step into the next run inside RefillSlowly, returning to word-sized reads when that is possible. The MinCodeSize check moves into CheckMinCodeSize so both paths share it.

On the reading side, a reader fills a fixed buffer with whole blocks. When decoding fails, it reads the remaining blocks through to the terminator. Only if that read fails is end-of-file reported instead. It stops reading after the first failed read. With this in place, BytesLeft and TByteBuffer::ShrinkToFit are no longer needed. A test should cover a bad code followed by a file cut short, which must give the EOF error. It should also check that the same data, complete, still fails with "Bad code".